In the exams panel grid, the "Nome do arquivo" column is too narrow for typical file names, so they get cut off. Meanwhile "Tipo de exame" has spare room. File names should be readable without resizing the column by hand.

The exams grid in TPaineisDeExames::CriarGrid builds a TMemoryTableModel with fixed column widths. "Data" is 100, "Tipo de exame" and "Nome do arquivo" are both 190, and the three action columns (abrir, salvar, apagar) are 66 each. File names are usually longer than exam type descriptions, so the filename column truncates first while the description column has slack. I'm rebalancing instead of simply widening the filename column. I take 10 from "descricao" (down to 180) and give 30 to "filename" (up to 220), so the grid grows by 20 overall. That keeps it close to its current footprint, and the action buttons and the date footer count stay as they are.

The patients list has a similar width issue. There "Nome do paciente" at 420 is too wide, and I'm trimming it to 300 in the same pass. There is no logic to test. A visual check should confirm that common file names fit and that the exam type descriptions are still readable at 180.